When qm17ctl cannot open a serial port, it prints only a generic "cannot open COM port" message along with the device path. Users cannot tell whether the device is missing, is not a serial line, is held by another program, or is blocked by permissions. Users also want to pass a stable /dev/serial/by-id name to --port without typing the full path. The error should state the real cause.

Right now ResolvePort passes through any port string that is not purely digits unchanged. A bare name like a udev by-id link therefore gets opened relative to the working directory and fails. I'll treat a name with no slash as a by-id name, but only when nothing by that name exists in the current directory and /dev/serial/by-id/<name> does exist. That keeps relative paths working. Digits 1..10 still go through the settings lookup. Anything containing a slash stays a plain path.

In WithPort, a failed Open currently prints Message(MsgComOpenError) plus the device. PosixSerialPort now records LastFailure, which is NotPresent, NotSerial, Busy or Permission. I'll route the message through a shared PortOpenErrorText(language, device, failure) so the window and the CLI say the same thing, and I'll include unistd.h for access. The exit code stays kExitPortError. Tests should check that each failing path yields the expected failure kind, including Permission for an unprivileged user on a 0600 terminal. A test should probably also cover the by-id fallback not overriding an existing local file.